The time editor's accessible names ("Hours", "Minutes", "Seconds", and the button's "OK", "Delete" or "Add") are hard-coded English strings. Screen-reader users running the app in another language still hear English. These names should go through Qt's translation system like the rest of the interface, so that a translator can localize them. A button with no type should still have an empty accessible name.

Today KPTimeEditor sets its field and button accessible names with QStringLiteral. setButtonType picks the name from a static table of C strings ("OK", "Delete", "Add", "") and passes the entry indexed by int(type) to QString::fromLatin1. None of these go through tr(), so lupdate never extracts them and they are never translated. The constructor strings can simply become tr() calls. The table is harder, because tr() needs a literal at the call site for extraction. I mark the entries with QT_TR_NOOP so lupdate collects them under the KPTimeEditor context, then call tr() on the selected entry at runtime. The alternative would be a switch with three tr() calls, but keeping the table matches how the code is already laid out.

The empty string entry has to go: tr("") is a pointless lookup and an odd item for translators. So I drop it and handle ButtonType::none separately by setting an empty QString. This assumes none is the fourth enumerator, as the old table implies, and that none is the only type whose index falls beyond the new table. That needs a check, because any other out-of-range type would now index past the end of the array. The task list, table model, popover and command-line help get the same treatment in parallel, so one translation pass covers them all. A test should check that each button type yields the expected name, that none yields an empty name, and that a loaded translator's strings show up.